When a reply read on the open camera times out or is cut short by a stop, the camera's answer still arrives later. The next command's read then returns that stale answer instead of its own, and every exchange after it stays one behind. Frame reads have a similar recovery, but it is only one flag for the whole library, so it is lost or wrongly applied when switching between cameras. Each camera should get back in step before it is used again, even after switching to other cameras and back.

Right now `synchronous` returns only a byte count or -1 and discards the transfer status, so `readReply` cannot tell a plain failure from a timeout or abort after which the camera will still answer. The only recovery is `frameOutOfStep_`, one bool meaning that a frame read broke off part-way, with `drainFrameEndpoint` emptying endpoint 0x82. Nothing covers the reply endpoint. And because a camera keeps answering whatever it was asked, a single flag cannot follow the right device once `openDevice` switches to another camera.

I will have `synchronous` report the `UsbStatus` it got, and treat `TimedOut` and `Aborted` as meaning an answer may still follow. I will keep a small step record per enumeration index, with the same indexing as `accepted_`. `openDevice` records the open index, `unbindEndpoints` clears it, and `init` resets all the records along with the identities. The reply side sets a flag when its read ended early. `sendCommand` drains the reply endpoint before writing, because anything still waiting there answers an earlier command. The frame side tracks whether frames were requested and not yet fully read, which is why `completeFrameRead` needs the requested length. I will generalize the drain to take any endpoint and return false when a stop cuts short the wait for quiet, since the answer can still come then. In that case the command fails with -1, the flag stays set, and nothing is sent. Draining on the read instead would be too late, because the command would already be paired with a stale reply.

The exported comments need to describe this. Tests should use a camera that releases one answer per clock step. They should check that after a timed-out or stopped reply read, each later exchange gets its own echo, that a frame read returns the latest request's frames, and that this still holds after switching to another camera and back.